The serial pipe closes working ports by mistake and handles lost ones badly. When a handler discards input in the same event-loop turn in which the port was seen readable, the read finds nothing. The serial device then reports a stale error number, often as a resource error, and the pipe declares the device lost even though the line is up. When the far side hangs up, the pipe reports the loss once, but the device goes on producing a stream of errors until the owner closes it. A failed plain open must not count as a loss. A failed reopen during a speed change must be reported once.

Today `deviceIsGone` treats `ResourceError` and `DeviceNotFoundError` as a lost device. For any other code it declares the device gone when the pipe or port is not open, or when a zero-timeout poll of the handle shows hang-up, error or invalid. The resource-error shortcut is the problem. A read that finds nothing has no error number of its own, so the serial device names whatever an earlier call of the thread left in errno. EAGAIN is a likely leftover, for example when the port loop's precise timer is stopped with an expiry still unread, and the device calls that a resource error. A live port then gets closed. Only the line state can tell, so I keep `DeviceNotFoundError` and the not-open check, and otherwise ask a shared line check (`KVSerialPortWatch::lineIsDown`). The timer's stop should also leave errno as it found it; its own test covers that.

Tests have to reproduce the stale number, not just assume it. The existing discard test becomes data-driven. One row keeps the due-timer handler that discards. Another row creates a real `KVPreciseTimer` before the pipe, so its descriptor is watched first, then arms it and stops it after its expiry is pending. Two more rows set EAGAIN or EIO by hand after the discard. The discard runs as a queued call, because the GLib dispatcher runs posted events between its poll and the readiness it saw. Other dispatchers skip the test. The loop keeps going until a read or resource error appears; counting both kinds needs a small helper. Afterwards the port must still be open with no fatal report, and bytes must pass both ways twice. For that, `passesBytes` moves up into the anonymous namespace and now waits for `sigRxBytesReady` before draining, so it also checks that the arrival was announced.

In `runtimeErrors`, the line-up rows now count only device-not-found as gone. In the "port closed" reopen step, a resource error emitted on a freshly reopened, healthy port would no longer count as a loss. So the test closes the device first, which keeps it checking the not-open path.

For the far-side hang-up, the pipe should report once and stop the device's work with it. It stays open until the owner calls `close()`, but it must not read, write or discard. I gate `isUsable` and the discard slots on a fatal-reported flag. `close()` clears `m_open` before closing the device, so whatever the close makes it report is not a loss, and it closes a device whose stop is still pending. The test records the error count at the moment of the report and allows at most two more: the one that was reported, and what the same loop turn had already seen. It waits until the device closes or the bound is passed, then calls the send and discard slots and checks that nothing new arrives.

Open failures need a clear line. A plain failed open, whether the path is missing or the port is held by another pipe, reports through the return value and `getOpenErrMessage`. That holds on the first try and on a retry; it is never `sigFatalError`, and the holder keeps working. A speed change, by contrast, closes a working port and reopens it. If that reopen fails, the port is lost, so `slotChangeSpeed` remembers whether it was open and reports the loss once. I test this with a symlink to the pty that I remove before the change. The report text must carry `DeviceNotFoundError` and the link path.

The reporting itself goes through one place, `reportLoss`, guarded by the flag, so that the runtime path and the speed-change path cannot both report the same loss.